The viewer has no record of what a user does in a session. Key presses, menu picks and drawn frames leave no trace, so a session cannot be checked or replayed afterwards. Each input and frame should be written to an event trace, with keys given readable names. Holding the snapshot key should also write only one snapshot.

Today the menus call applyCommand directly, and onSpecialKey and onKey act without recording anything. The interaction header pulls in app/app.h, although it only needs ViewState from the view module. I'm adding onMenuPick, a wrapper that runs the command and then traces "menu N", and the menus are to use it in place of applyCommand. I'm also adding specialKeyName and characterKeyName so a trace reads "F3", "Page_Up", "Escape" or "space" rather than raw codes. characterKeyName writes printable characters into a caller buffer, and any other unnamed byte as "0x%02x". That is why it takes a buffer and capacity, and why the header needs cstddef for size_t. Unknown special keys fall back to "special".

On quit, the key has to be traced before endProcess, because that call does not return. Snapshots become a request that onDisplay serves on the next frame. A new onKeyUp handler turns key repeat back on when 's' is let go, so it must be registered with GLUT. Tests should pin down the names for F1 and F12, the arrow keys, the edge control characters and one non-printable byte.